The layout editor's cell edits currently live in the UI layer. Copy, cut, paste, clear, move, notes, bookmarks, and column and row inserts and deletes all go through helpers in the editor's UI code. Those operations should be document-level model code that can be used and tested without the grid.

There is also a bug: after inserting or deleting columns or rows, the cell information window keeps showing stale content. It should follow the cell under the pointer, the same way it already does after cut, paste and clear.

Today the grid header defines its own TGridRect, an inclusive rectangle with Left, Top, Right and Bottom plus Width, Height and Contains. Every edit passes that type into the layoutedits helpers, so the helpers depend on a UI header. To move the operations into core/model, the model needs its own rectangle type. I will use the one in core/model/tcellrect.h and turn TGridRect into an alias of TCellRect. That way TGridRect{3, 3, 6, 5} and every existing Selection() caller keep compiling unchanged. The alternative is converting between two structs at each call site, which only adds noise. I still need to check that TCellRect has the same fields, helpers and defaulted operator==.

The other issue is the cell info refresh. cellInfoUpdate is private on TVM2Grid, and it re-emits cellInfoRequested for the hinted cell only when mHintColumn and mHintRow are both at least 1. The grid calls it after cut, paste and clear, but TfmGrid's column and row commands cannot reach it, so the info window goes stale after those edits. I will make it public as CellInfoUpdate and call it after ColAdd, ColDelete, RowAdd and RowDelete. Tests should check that notes and marks land on the selection, that column and row shifts move a key to the expected cell, and that a single copied cell pasted into a wider selection fills all of it.